When text pasted into a numeric stats cell contains characters the figure cannot hold, the cell drops those characters and joins the digits on either side. So "2 runs, 1.5 hits" becomes 21.5, "7中😀8€9" becomes 789, and innings pitched "6.2.5" becomes 6.25. Those numbers are not what was written, and they get saved as stats.

A figure should instead end at the first character it cannot hold. Characters before any digit may still be dropped on their own. The spoken message should name the character that ended the figure and say how many characters after it were also left out.

Right now `keepWhatFits` walks the pasted part and sorts each QChar into `edit.kept` or `edit.letters`. A rejected character is simply skipped, so the kept digits close up around it. For decimals, the `point` flag rejects a second point, but the digits after that point still go in. That is why "6.2.5" reads as 6.25, while `valOf` would stop at the second point. The notice comes from `notAFigureMessage` and lists every dropped character, which hides the fact that the number itself changed.

I want a figure to stop at its first refused character, but only once something has been kept. Leading junk, as in "€😀42" or "x12.3 4", is still left out on its own, and the digits after it form the figure. When the figure stops, I record how much followed. I count that remainder in code points with `toUcs4`, so an emoji counts as one character. A new `pastFigure` field on the edit result holds it. `leftOutMessage` gains a matching argument. When it is positive, the message adds "The figure ends there: N more characters were left out.", with a singular form for 1.

Iterating by QChar creates an edge case. If the refused character is an emoji, its high surrogate ends the figure, and I must pull in the low surrogate too, so the message names the whole character. The loop therefore needs an index rather than a range-for. The other option is to keep filtering and only warn that digits were joined. That still stores a number nobody typed, so I am not taking it.

Every caller of `leftOutMessage` needs to pass the new count. `StoredTextLimit::validate` does this, and the other call sites need a look; the older four-argument test calls suggest a default of zero. The existing grid tests have to change:
- "7中😀8€9" now keeps "7", and the message names "中" with 4 more characters.
- I change the "1x2.3 4" paste to "x12.3 4", which keeps "12.3", so the leading x is shown being dropped alone while the blank ends the figure with 1 more character.
- Innings pitched "6.2.5" keeps "6.2", with one character past the figure.

The journey test's at-bats total and stored strike-outs follow from the new values. The `keepWhatFits` table should pin down the leading-junk case, the emoji-ending case and the "2 runs, 1.5 hits" case with 14 characters past the figure.